When a medium already in the catalogue is typed by hand into the manual entry form instead of being picked from the list, the film should go onto that same medium. Its stored total and remaining figures should apply, with the film's duration taken from the remaining time. Today the typed name is not tied to the catalogued medium, so its figures and count can come out wrong.

In `Manuelle`, `bande_` learns a medium's figures only when one is picked from `Liste[0]` through `CliquerSupport`. A name typed into the editable combo reaches `Valider_Click` while `bande_` still holds no catalogued medium. `fiche()` and the checks then work without that medium's total and remaining time. In the test, "cassette famille" is typed for an existing "Cassette famille" at 240/145, and after a 45-minute film it must show 240/100 and still be the only `Support` row. The lookup probably ignores case, which still needs a check.

Just before building the fiche in `Valider_Click`, I resolve the typed name with `SaisieManuelle::figuresMedia`. I do this only when `bande_` has no existing medium and the name is non-empty. I also skip names with leading or trailing spaces, because creation finds the medium by the name exactly as typed. If the lookup hits an `ErreurCatalogue`, I swallow it and let creation report the failure. `choisirMedia` may reset the duration, so I save `duree()` first and restore it afterwards. I then refresh with `montrerBande`.